When a non-main thread ends, its run loop is deliberately kept alive for the whole process so that references to it stay valid. The problem is that it also keeps everything registered on it: timers, sources, pending blocks and whatever they captured. None of that can ever run again, so each short-lived thread that used a run loop leaks those objects. Once the thread ends, its run loop should drop its registered items, while the run loop object itself remains valid.

Today `CFRunLoopGetCurrent` hands a non-main thread a `thread_local` raw pointer to a heap `CFRunLoop` that is never freed. That is intentional: a `CFRunLoopRef` can be passed to another thread or held by a timer after the owning thread exits. But nothing ever clears `items_`, so each mode's timers and sources, and any captures, stay alive indefinitely. Deleting the run loop at thread exit would break the guarantee that references stay valid. I'll keep the object and empty it instead. I'll wrap the pointer in a small `thread_local` holder whose destructor runs at thread exit and calls a new `releaseItems` on the run loop. I'll also record every such run loop in a process-wide vector behind a static mutex, which is never destroyed, so the emptied loops stay reachable and don't look like leaks.

`releaseItems` swaps `items_` into a local map while holding `mutex_`. It marks every timer and source `valid_ = false` so later checks treat them as invalidated. The local map is destroyed only after the lock is released, because releasing captured state can run arbitrary destructors that might re-enter the run loop and deadlock. I still need to check whether pending blocks live outside `items_`; if they do, they need clearing too. A test should end a thread that registered a timer capturing a shared object. It should then check that the capture is released, that the timer reports invalid, and that the leftover `CFRunLoopRef` can still be used safely.